On a wide but short screen such as 1366×768 or 1280×800, the painted "Optimal" and "Poor" captions come out at the large size and run over controls like the "Signal Level" label above the bar. They should fit the layout actually in use, without crossing any control.

Right now the constructor sets the pixel size of RotatedCanvasFont from screen width alone: 25 pixels when the width is at least 1280, otherwise 13. The window layout, though, is chosen by LayoutClass. On a 1366×768 or 1280×800 screen that gives the medium layout, while the width test still picks 25. The bigger rotated text then draws into space the medium layout never set aside for it, and it crosses "Signal Level". The fix is to take the size from the same source as the rest of the layout, kpd::MetricsFor(LayoutClass).rotatedLineHeight. Adding a height check to the width test would only be a second, separate guess at the class, and it could drift from the real layout rules again.

The layout test should get cases for 1366×768 and 1280×800 and expect class 1 with a rotated size of 13. It should also check that the painted rectangle of each caption, built from QFontMetrics, crosses no visible widget. While working in this area I am also moving the elapsed-time caption and value into a helper so that ShowStatusLayout puts them back after the plot modes have moved them.